The shared pass object that every dilation step works through exposes its three bound pieces of state under single-letter member names: s for the program state, w for the work layer, and t for the tiles. Code that reads these is hard to follow, for example pass.s.nb_col or pass.w.layer indexed by pass.t.index. The members should have descriptive names, so that someone reading the stripe scans, the tile marking or the tile runner can tell at a glance what each access refers to. Behaviour must not change at all.

Today Pass holds three references, s, w and t, bound to a Program_state, a Dilation_work and a Dilation_tiles. Its constructor takes parameters named state, work and tiles and stores them in those terse members. In this file they show up everywhere. Scans::first_line and last_line read pass.s.nb_col and pass.s.nb_lig. stripe_run bounds a stripe with pass.s.nb_col. offer_at indexes pass.w.layer through pass.t.index and reads pass.s.itab2. down_run and up_run prefetch using pass.t.stride. mark_run and the up run read pass.w.settings.marks. grow_by_scans sizes its stripes from nb_lig and nb_col. A reader has to keep the letter-to-type mapping in their head the whole time.

There is nothing broken here. It is a readability problem and nothing more. The fix is to rename the members to state, work and tiles, which are already the parameter names. The constructor parameters then swap to s, w and t so the member names are free, and the body becomes a one-line initialiser list. The failed, failure_lock and failure members stay as they are.

I could add accessor functions, or keep the old names as extra reference aliases. Both leave two spellings alive and make Pass bigger for no gain. A plain rename is mechanical and the compiler checks it: every stale use of .s, .w or .t on a Pass fails to build. That makes it hard to miss a spot.

I need to be careful that only Pass members change. Some local variables are also called s, such as Program_state& s = scans.pass.state in down_run and up_run. Those locals keep their names, because the shorthand reads fine in a dense loop and changing them would widen the edit for nothing. Functions that take Program_state& s and Dilation_work& w directly also keep their own parameter names; start_tile is one I believe does this. Where a longer name pushes a line past the formatter's width, I rewrap it. That happens in offer_at's return and the mark_segment call.

Every other user of Pass changes too. That includes for_tiles, word_at and set_word in the header, mark_tile, clear_changes and mark_changed, and the Tile_runner constructor with take, recompute, queue_around_level, hand_on, grow_from_sources, run_tile and grow_worker. start_tiles probably uses the members as well. Anything else in the project that reaches into a Pass needs a search for the old names, though the build will flag whatever I miss.

No new test is needed, because the generated code should be identical. The existing dilation tests should pass unchanged on both the scan path and the tile path, including runs with marks on and off, since settings.marks is now reached through a different member name. A clean build with no leftover uses of the old names is the main check.